The command keys R, M, T and F can misfire on Linux/X11 when a key is held. The view tells a repeat from a new press by timing, so it goes wrong when the message thread stalls and then handles a backlog of queued key events at once. A held R can then start and stop a recording, drop extra markers, or flip the window back and forth. Each physical press should count exactly once, however late its events are handled. A release that goes to another window must not leave a key stuck as held.

Today the view passes the millisecond counter into handleCommandKey and from there to keyRepeats.press. On release, keyStateChanged(false) checks each command key against juce::KeyPress::isKeyCurrentlyDown and calls keyRepeats.release with the current time. The filter's old design guessed at X11's repeat pairs with heldForgetMs, repeatPairMs and tapMs windows. It compared the time at which the message thread handles an event, not when the event happened. When the thread stalls for longer than a keyboard's repeat delay, a key's queued presses arrive bunched together, and the time windows misjudge them.

I will take time out of the picture and rely only on event order. If X sends a release only when a key really goes up (detectable auto-repeat), then a press counts only when the key was up before it, and no clock is needed. So when the view gets a peer, in parentHierarchyChanged, it calls DetectableAutoRepeat::enable(). The filter then shrinks to one slot per command key, with press and release taking no time argument. I could have tuned the windows instead, but a stall of any length can still break them, so I am not doing that.

The remaining case is a release that misses the view because it went to another window or to a native window that has since been replaced. keyStateChanged now calls releaseKeysUp. That function asks an isKeyDown hook when a test sets one. Otherwise, once on screen, it asks isCommandKeyDown, which looks up the lower-case key in JUCE's key state, and lets go of any held key that reports up. The header says the tick should also catch releases sent elsewhere. I probably need to call releaseKeysUp from tick, and I still need to check that. Without a peer and without a test hook, no key state is trusted and nothing is released.

The tests need a player that feeds the view X-style events in order: presses, releases, releases sent elsewhere, and stalls that sleep past the repeat delay and then deliver the rest of the queue without ticks. The helpers that called release with a time need updating. The tests should pin down that a held key counts once even across a stall, and that a release sent elsewhere is recovered through the key-state hook.